Smoothing the heights along a slice is slower than it should be with long kernels, especially near the seams. For every position the code copies the whole kernel into a scratch vector and then walks every offset just to work out how much weight falls off the ends before it smooths anything. I'd like each position smoothed straight from the kernel, with no per-call copy and no full scan of the kernel for the fallen weight. The results must stay as they are: the weights reaching any position still sum to one, and positions outside the slice still give zero.

Today writeRow calls the private smoothedAt for each kernel on both sides of the line. smoothedAt asks effectiveWeights to build a copy of kernel.weights in the member vector `weights`. To do that it loops over every offset j from 1 and adds w[j] once if j > p and again if p + j >= size, then puts that fallen total onto the centre weight. smoothAt then walks that vector to the start and to the end separately. So every position pays for a copy and a full pass over the kernel before the real work begins. For long kernels that overhead dominates, and the two one-sided loops each wait on a single running sum.

The fallen weight has a closed form. The offsets counted by j > p are exactly those from p + 1 on, and the ones counted by p + j >= size are those from size − p on. So it is the sum of two kernel tails, which I can get from kernel.tail(p + 1) + kernel.tail(size − p). I'll give that its own static function, fallenWeight. I still need to check that CGaussWeight::tail is cheap, probably using precomputed suffix sums, and that it returns 0 for an index at or past the end of the weights, since both arguments can exceed the kernel length. In a short slice both conditions can hold for the same offset, so that weight is counted twice, just as the old loop did.

With that, smoothAt can take the kernel directly and a signed p, returning 0 for p < 0, p ≥ size, or empty weights. It can add the offsets present on both sides pairwise as w[j](z[p−j] + z[p+j]), then add the remaining offsets on whichever side is longer. Four running sums in the paired loop keep the additions independent. This approach keeps no scratch state, so effectiveWeights, smoothedAt and the `weights` member go away, writeRow calls smoothAt(heights, …) instead, and the header needs <cstddef> while the source needs <algorithm> for std::min. Changing the order of summation moves results only at rounding level.

The tests should run several kernel lengths, including 1, 2 and ones longer than the slice, over slices from 1 to 40 nodes. A constant surface has to come back unchanged at every position, and one past the end and −1 have to give 0. A hand-computed case should pin the interior formula, and another should pin a left-edge position where the offsets off the start fold into the centre.